Today every screen in the host connects to the app server with one credential configured for the whole host, and no screen knows which user is operating it. Each session's screen should connect with its own user's credential and know that user's role. That way a user who may only read cannot include, alter or delete records.

Right now ModuleScreen is built from the ScreenModule alone, and start() only calls module_.initialize() and sets started_. The component library in the unit therefore falls back to the host-wide credential from HostConfig, and it has no idea who the user is. The session already carries an identity. The factory the SessionRegistry calls can pass that identity along, so I'll give the constructor an Identity and keep it as a const member. In start(), before the module initializes, I'll give the current tk::Application client its credential and its user and role through the library. I'm doing it per client rather than by resetting the global host config, because sessions share the process and a single host-wide setting would leak one session's credential into another.

Both steps have to be skipped when the field is empty. Tests that build a screen with an empty Identity{} need to keep working. The library calls also have to stay under TIPOPER_HOST_HAS_LIB, since builds without the library can't make them. The credential kind has to be mapped explicitly, Ticket to Ticket and anything else to Token. Every place that constructs a ModuleScreen needs updating, and the registry factory now takes the identity. Tests should check that a session created with a user's token connects with that token. They should also check that a read-only user is refused on include, alter or delete.